Several test files each carry a private copy of the same helper: open a transaction on the fixture connection, prepare a statement, execute it with optional parameters and commit. The copies go by different names (exec, run, a fixture member) but do the same thing, and each new test file tends to grow another one. I want one shared fixture-level way to run a setup statement against a test database. Existing tests should keep their behaviour unchanged. The aim is that a future change to how setup SQL is executed happens in one place, not in every test file.

In the CadCli tests a file-local function exec(fb::Connection&, const QString&, const QVariantList& = {}) creates an fb::Transaction on the connection, builds an fb::Statement from the SQL, executes it with the parameters and commits. Tests use it to insert CONFIG_QOLT rows, update VALOR, add DB values to CADCLI and CONFIG_QOLT, and set VERSAO.NROSCRIPT. DatabaseNumberFilter also calls conn.executeImmediate directly for the ALTER TABLE statements, and that call is separate from the helper.

Other test files hold the same four lines. One calls them run and uses them for foncodigo inserts and for creating an exception and a trigger. Fixture classes in others have an exec member that either takes no parameters or takes optional values. The bodies differ only in where the connection comes from (a parameter, db.connection(), fx.connection() or conn()) and in whether they pass values to execute. This duplication is the whole problem. Nothing is broken, but every copy has to stay in step by hand.

The code suggests two possible fixes. One is to promote one copy, such as the CadCli exec, into a shared header under its current name. The other is to add a free function in the fixtures namespace next to FixtureDatabase, taking the connection, the SQL and an optional QVariantList. I prefer the second and plan to call it fixtures::execute in a new fixtures/FixtureSql.h. The name is neutral, and it does not clash with the exec members of the fixture classes, which take only SQL and values and use their own connection. Those members can stay as one-line forwarders, so their call sites do not change. In files with `using namespace qolt::fixtures` a bare execute(conn(), ...) reads naturally. In the CadCli tests I will write fixtures::execute explicitly. Because the new function keeps the exact shape of the old one (its own transaction, commit at the end, default empty parameters), the data each test sees at each point stays the same.

The commit-per-call behaviour matters most in ParameterTableIsReadOncePerLoad. That test changes VALOR to 'N' after TCadCli has loaded, checks that the cached 'S' is still returned, and then calls refreshConnection(-1). If the shared function did not commit, the later reload could miss the change and the test would pass or fail for the wrong reason, so the commit must stay. DDL such as create exception and create trigger also goes through the same path. It needs its own committed transaction before later inserts can fire the trigger, and the old helper already gave it one. If the statement throws, the transaction is never committed. That probably means it rolls back when it goes out of scope, as before, but I should confirm how fb::Transaction behaves on destruction.

Besides the CadCli file, I need to update the Fontes2016 and MigraChaveNota file, which drops run. The fixture classes in the GerarAnexo14 tests and the register tests keep exec as a forwarder, and each of these files needs the new include. The fb::Statement includes in those files may still be needed by other helpers such as rows and scalar, so I will leave them. I will also search for any other local copies of the same transaction, statement and commit pattern.

No new behaviour needs its own test. The existing suites are the check, because each one relies on setup SQL being committed before the code under test reads it. The same tests passing against the shared function is the evidence. If I add anything, it would be a small fixture test: execute an insert with parameters, then read the row back through a fresh statement to confirm it was committed.